The simulator decides whether a state vector fits by reading MemAvailable from /proc/meminfo. Inside a container that figure is the host's memory, so a large register passes the check and the process is OOM-killed instead of getting a clean error. Memory limits set with ulimit are ignored the same way. The fit check should respect the process's memory cgroup limits and its address-space and data limits. run_program should reject a register that cannot fit before it allocates anything sized by the register. It should also reject absurd shot counts, which can make sampling lose precision or hang.

Right now `available_bytes` scans /proc/meminfo for the `MemAvailable:` key and returns that value times 1024. If the key is missing, it falls back to `_SC_AVPHYS_PAGES` times the page size, and failing that it returns size_t max. That is the whole answer. A container with a memory cgroup limit therefore reports the host's free memory, and an RLIMIT_AS or RLIMIT_DATA cap is never consulted. The fit check says yes, the allocation goes ahead, and either the kernel OOM-killer or a failed mmap follows.

I'll take the minimum of three figures: the system-wide one, the room left under every memory cgroup on the path from our cgroup up to the mount root, and the room left under the soft rlimits. Walking up the hierarchy matters because a parent cgroup's limit can be tighter than the leaf's. I read /proc/self/cgroup and handle both cgroup v2, the line with hierarchy id "0" and an empty controller field under /sys/fs/cgroup, and v1, the line whose controller list contains "memory", under /sys/fs/cgroup/memory. At each level I read the limit and the usage, where "max" or a missing file means no limit. Inactive file cache is reclaimable, so I subtract it from usage rather than counting it. If that number is missing or larger than usage, I treat it as zero. The v1 limit file can hold a huge sentinel instead of "max". That just yields a huge room, so min() handles it. For rlimits I read /proc/self/statm for total size and data pages and compare them against `rlim_cur` for RLIMIT_AS and RLIMIT_DATA, skipping RLIM_INFINITY.

Reading meminfo now goes through a small helper that finds a key followed by ':' or ' ' and parses the number after it. The same helper reads memory.stat, which is space-separated. That replaces the old token loop, which assumed every line had three tokens and could drift on lines with no unit. Unsigned subtraction is guarded everywhere as `cap > used ? cap - used : 0`, because an underflow would claim near-infinite room. I considered trusting malloc failure instead, but overcommit and the OOM-killer make that unreliable, so the proactive check stays.

In `run_program` I call `check_state_fits(nqubits)` right after the qubit-index validation, before any per-register bookkeeping gets allocated. I also cap `shots` at 2^40. The binomial sampler loses precision as counts approach 2^53 and can loop, so a ValueError is better than a hang. Other entry points that build a State might need the same early check. I should look at whether they already call `check_state_fits` before sizing anything, and whether the shot cap belongs on them too.

The edge cases are cgroup paths of "/" (the root is checked and then the walk stops), an empty relative path, hosts with neither cgroup version mounted (room stays unlimited), and a statm read that fails (no rlimit constraint). None of these should make the check stricter than before except when a limit is really present.

For tests, I'd run under `setrlimit(RLIMIT_AS)` in a child process and assert that a register too big for that cap raises the fit error instead of crashing. I'd assert that a shot count above 2^40 raises ValueError and that exactly 2^40 is accepted. I'd also assert that a normal small run still succeeds, so the min() never collapses to zero when no limits are in force.